The trace plugin set formats logged message fields with its own recursive walker, which re-implements the transport layer's handling of strings, file names, nested records, star/dar arrays and string lists. Any fix or format tweak on the transport side has to be copied here by hand, and the two drift apart. Trace logging should go through the shared transport field logger instead, keeping only what is genuinely trace-specific: certain fields print as signed decimals, and relocation-named opaque fields print as a 16-digit hex value rather than formatted entity text.

Today logMessageFields calls logRecordBody with an empty parent name and a ", " separator, then appends a newline. logRecordBody writes name:value pairs and hands each value to logValue, which switches on the field type. Str and FileName are quoted, and an absent or non-text value prints as empty quotes. Record recurses into braces with a space separator. Opaque is the first trace-specific case: if isRelocName matches, it prints the entity number as two %.8x halves, and otherwise it uses TCS_ID::formatText. Star, Dar and StrList print each element followed by ", ". The default case picks "%d" or "0x%llx" depending on printsDecimal(parent, f), which is the second trace-specific case.

Apart from those two hooks, everything in this walker is generic formatting that belongs to the transport layer. Keeping a private copy means the trace log can quietly diverge from how the rest of the transport logs the same spec fields. So I want to remove logValue and logRecordBody entirely. The Opaque branch becomes a small logReloc(log, f, v) function that keeps the existing isRelocName and formatText logic. Then logMessageFields builds a QTPFieldLogForm, sets its decimal hook to printsDecimal and its opaque hook to logReloc, and calls qtp_log_fields_compact from qtp_field_log.h.

I considered the other route the code suggests, which is keeping the local walker and only deleting the bits that duplicate shared helpers. That still leaves the recursion, the array element rules and the quoting duplicated here. Passing the two policies into the shared routine is less code, and it means future field types are picked up automatically. printsDecimal already takes (parent, field), so it should fit a hook slot directly. I still need to confirm that the shared routine passes the correct parent name when it recurses into nested records and star-of-record elements, since the old code passed f.name as the parent there.

There are edge cases I need to check against the shared implementation. A missing field was logged as a default QTPValue; absent strings printed as "". Each list element had a trailing ", ". The top-level separator was ", " while nested records used " ". Every message ended in a newline, so I have to check whether the compact form emits "\n" itself, because the explicit append is going away. Any difference in these details will change the trace log text, so whatever the compact form does is what the trace log will show from now on.

Alongside this, the generated set's putAscii now passes the real item count for StrList arrays instead of -1. This probably aligns list handling between the two paths, but I want to check that the readers of ascii arrays accept an explicit count for string lists. For tests, I want to log a message that contains a reloc-named opaque, a non-reloc opaque, a decimal-flagged integer, a hex integer, a nested record, a star of records and a string list with an absent entry. Comparing that output against the expected text should cover both hooks and the separators.